When a process is killed after starting a block but before writing its real header, the leftover block breaks later passes over the file. Recounting, repairs and the dump treat the unfinished block's data as further block headers and count garbage blocks. They should stop at an unfinished block instead.

Today BeginBlock writes an all-zero 8-byte header as a placeholder and returns the offset of the data behind it. The real header only replaces it when the block is finished. If the writer dies before that, the file ends with a zero header followed by data. A walk to the end of the file, such as RecountBlocks, DumpBlockFile or DiscardBlocks, reads a size of 0, steps just past the 8 bytes and then reads the block's data as the next headers. I could teach each walk to recognise a zero header. But zero is probably a legitimate size, and there are several walkers. It is better to make the placeholder itself stop them: type kBlockUnused with size UINT32_MAX. A block claiming that size runs past the end of the file, so the walks should stop there, though I still need to check that each one treats an overrun that way.

The header comment has to describe the new placeholder. The warning about never calling BeginBlock over a counted block still holds. The test should write one real block, begin another, write 64 bytes and stop. It then checks that RecountBlocks keeps the count at 1, that the dump gives four lines, and that after DiscardBlocks the placeholder's type and size are still at their offsets.